Before connecting to a loopback address, the HTTP client checks whether the socket listening there belongs to another account. It does this by reading the kernel's tcp and tcp6 listener tables from a directory, and callers can point it at a different directory. Those tables cannot tell an IPv6-only socket from a dual-stack one, so for some host spellings the outcome is uncertain, and tests have to accept either error. The client should learn exactly which listeners can take the connection. The only choice left to callers should be whether that lookup happens at all.

Today `HttpClient::build` takes a `listener_tables` path, "/proc/net" by default, and stores it in `Impl`. `send` passes a pointer to it in `PeerGuard`. `open_checked_socket` then calls `loopback_listener_is_own(address, geteuid(), tables)` for every `CURLSOCKTYPE_IPCXN` socket. If another user's listener is found, it sets `refused` and, when that holds a refusal, returns `CURL_SOCKET_BAD`, and curl moves on to the name's next address. The check on the established connection stays the one that decides.

The weakness is in the table text itself. A `::` listener in tcp6 may or may not take IPv4 destinations, and the table does not say which. Neither does it say whether a socket is bound to a device. The test has a branch that accepts either kSendError or kServiceNotYours for exactly this reason. I am moving the lookup in the listener-owner code to the kernel's socket diagnostics queried by port. That gives each listener's v6only flag and bound device, so `may_take` can answer exactly: a socket bound to a device other than loopback (index 1) takes nothing, and `::` takes IPv4 only when it is not v6only.

With a kernel query there is no directory left to redirect, so the path parameter loses its meaning. The only reason tests set it was to see no listeners and exercise the connection check on its own. I am replacing it with `ListenerLookup`, defaulting to `BeforeConnecting` with `Skipped` as the other value. `Impl` and `PeerGuard` then carry a plain `listeners_first` bool, and `open_checked_socket` consults the lookup only when that bool is set. The `loopback_listener_is_own` call drops its tables argument, and the header's declaration and comment follow. I would rather not keep a path argument and ignore it, because callers would keep writing fake tables that no longer have any effect.

For tests, `client_reading` no longer needs a TempDir and builds with `Skipped` in the "connection check alone" mode. Because the lookup is now exact, the test in both modes can expect kServiceNotYours where the shape takes the host and kSendError where it does not, with the hedged branch removed. Other callers of `build` that pass a path probably exist and still need a look.